Files picked in the open dialog, and files given on the command line, are kept exactly as typed. Once the current folder moves to the chosen files' folder, any later loading that reuses these relative names can resolve them against the wrong folder. Every loading, including repeated opens, should find the same files, and messages should name each file by its full path.

Today `openChosenFiles` stores the paths as given in `wb.dialogPaths`. It then sets `wb.currentFolder` to the folder of the first resolved path and calls `loadDialogPaths`. `startingWorkbench` likewise keeps `wb.options.commandLinePaths` relative to the starting folder. Later loadings append the command-line files again, but by then the current folder may have moved to the chosen files. A relative name then resolves against the new folder, not the one it was written for. The fix I want is to resolve each name once, when it enters the workbench: the chosen files in `openChosenFiles` and the command-line files in `startingWorkbench`, each with `resolvePath`, which means including `text_io.h` there. The new folder then comes from the first stored full path. Resolving again at each load would not work, because by then the base folder has already changed.

A side effect is that messages built from these paths now carry the full path. The "Live time is zero! Wrong spectrum" error in the session replay test must therefore expect `folder.file("dead.chn")` and not the bare name. In the first-error test, I make the script open `b.chn` twice before `calculate`. That exercises a reload after the folder has moved, and the expected error moves to line 3.